When cards are exported, a contact's photo column is trusted as is. Any regular file it names is read whole and embedded in the card, whether it is a picture or not (a text file full of credentials, say) and however large it is. Export should embed only real pictures of sensible size and leave the photo out otherwise.

Today Exporter::write checks only that card.fields.photo names a regular file. It calls readAll on it with no size cap and lets photobytes::extensionFor guess the extension from the bytes and the suffix. A data file can name any file there, so a plain text file ends up base64-encoded in the output. SyncEngine already has its own copy of this logic with a MaxPhotoFile cap, but it has no content check either. I would rather move the logic into one helper in photobytes, readPictureFile(path, maxBytes), than patch each caller, so the two cannot drift apart again.

The helper keeps the regular-file check, since a FIFO would block and a device would never end. It rejects files whose stat size is over the limit, peeks at the first 16 bytes and refuses anything sniffExtension does not recognise before reading the rest. It then reads maxBytes + 1 bytes and drops the result if the file grew past the limit after the stat. An empty path or an empty file gives nothing. For export I cap at 256 MiB. A test should cover PNG and JPEG being embedded, a text file and an empty file being left out, in both vCard 3.0 and 4.0.